In active-mode FTP transfers, the client's data listener takes the first connection that arrives, wherever it comes from. Any host that reaches the announced port first can feed or drain the transfer. The client should accept a data connection only from the server it is talking to, drop any other, and keep waiting within the original timeout.

Today TIdSimpleServer::Listen makes one call to CreateIOHandler().Accept with ATimeout, then closes the listener and keeps whatever connection it got. The socket layer never tells us the remote address, so there is nothing to check. The socket layer now reports the peer address at accept time, even when the peer has already reset, and TIdFTP::OpenActiveListener now sets AllowedPeerIP to the control connection's peer. So in Listen I loop. I accept with the peer string filled in and stop on an error or a match, or when AllowedPeerIP is empty so the old behaviour holds. On a mismatch I close the stream and accept again.

The loop must not stretch the caller's timeout. I compute a steady_clock deadline once and give each Accept the time left, rounded up with ceil so a sub-millisecond remainder doesn't become 0, which means no limit. When nothing is left I report kSocketTimedOut. ATimeout <= 0 stays unlimited. A test should connect from a different local address and check that the client drops that stranger, then finishes the real transfer from the server.